Rendering inline emphasis to Markdown costs more than it should. The common case is a single styled run whose delimiters can sit right at its edges, such as a bold word or an italic phrase between spaces. Today that case goes through the same general delimiter planning as runs that touch each other. Every run also pays for full UTF-8 decoding when its first or last character is plain ASCII, and the caller allocates a list even for one run. I want the common case to be cheap, with the Markdown output unchanged.

At present `write_emphasis` always builds a `StyledChars` from every text and hands it to `settle`, even when there is only one text and its delimiters obviously fit. The caller in `render_inlines` builds a `std::vector<EmphasisText>` for every emphasized run, including a lone one. `edge_class_at_start` and `edge_class_at_end` always decode UTF-8 through `utf8::next`, and the end variant first walks back over continuation bytes. Nothing here is wrong. It is just work done on the hottest path.

The edge helpers get the cheapest fix. If the first byte, or the last byte, is below 0x80, it is a complete ASCII code point and I can pass it straight to `edge_class`. That is the value decoding would produce anyway. A trailing byte below 0x80 cannot be a continuation byte, so skipping the backward scan is also correct. In `write_emphasis`, when there is one text, `last` is `first`, so I reuse `first_core` instead of trimming a second time.

For the single-text shortcut I move the leading-whitespace output and the `before`/`after` adjustment ahead of the planning code. They never depended on `chars`, and the shortcut needs the adjusted classes. The shortcut applies only when the core is non-empty, `can_open` holds for `before` against the core's first character, and `can_close` holds for the core's last character against `after`. Mixed styles need care. With strike beside star delimiters, the outer run borders a punctuation-class delimiter on its inner side, so I only take the shortcut when both outer neighbours are space or punctuation. Otherwise I fall through to the full planner. I chose to guard the shortcut instead of teaching `settle` a fast mode, because the general planner stays the single source of truth for anything unusual. The shortcut builds the opener in `flag_order`, emits the escaped core with `inside_emphasis` and `in_link_text` set the same way as the planned path, closes with the reversed opener, and appends the trailing whitespace.

In the caller I count the touching runs first and compute `before` and `after` once. For a single run I pass a one-element span over a stack `EmphasisText`, and I build a vector only when several runs touch.

Tests should check that output is byte-for-byte identical to what the general path produced. The cases are a plain bold word, italic inside a sentence, a run with leading and trailing spaces, bold+strike between letters and between spaces, a run whose edge is a multibyte character, emphasis inside link text, and whitespace-only emphasis, which must still go through the full path.